Several rough edges in the command-line tool need fixing together. When gerar refuses input lines, each error should be followed by the offending line as typed, indented, so users can see what went wrong. Text fields must be able to hold "|" and "\", with ler writing them escaped and gerar reading them back unchanged. Out-of-order errors should point at the misplaced record. A refused record 10 should be noted on the lines that follow it. The campos command should name each record's family, accept names in any case, say "1 campo", and list records in file order. System errors from every command should appear in Portuguese. The test file also needs to compile again.

Right now, when gerar refuses lines, stderr carries one message per fault and then a summary such as "entrada.txt: 11 erros; saida.txt não foi escrito". Users get the position and the reason but not the text itself, so they have to go back to the input to find it. I want each error followed by its input line as typed, indented by four spaces. The refused-lines test then splits stderr into two groups, indented and not. It expects as many shown lines as faults, and each one equal to the fault's original line. The summary stays the last unindented line.

Text fields cannot hold the field separator yet. The escape I want is a backslash before "|" or "\". gerar unescapes it, so the fixed-width output holds "AVENIDA A | B" and "SALA \2", and validar accepts that file. ler escapes it again on the way back, and a second gerar run must give a byte-identical file. This round trip is the thing a test must pin down. Checking a single direction would let asymmetric escaping slip through.

The out-of-order message currently blames the record 50 on line 4 and refers back to the 53 on line 3. The real mistake is the misplaced 53, so the error should sit at line 3 and read "o registro 53 da linha 3 vem antes dos 50". Separately, when record 10 is refused for a bad field, the lines after it should carry a note on line 2: "11: nota: o registro 10 da linha 1 foi recusado". Without that note, users hit follow-on confusion with no hint of the cause. A record 11 with "1,475" in its Número field should be refused with a message that names the comma. I'll add both cases to the misuse table, next to the existing ones.

For campos, the header should include the record family: "(SINTEGRA)", "(SINTEGRA, registros 88 dos estados)", "(SINTEGRA, registros 88 da Paraíba)" or "(arquivo eletrônico de ECF)". Names should be matched in any case, so "88m" and "e00" resolve. Because of that, the suggestion test can no longer use "e15" as a slip, and I'll use "E155" instead. A record with a single field must read "1 campo" in both the detail view and the listing, and " 1 campos" must never appear. The full listing should follow file order, grouped under family headings. The tests will check the order of a few entries: 54 before 60M, 60I before 60R, 86 before the 88 heading, and 8850_PB before the ECF heading and E00. That does not catch a plain alphabetical sort.

The locale test only covers two gerar failures today. The library-load failure under --biblioteca, and the missing-file errors from validar and ler, may still show the system's English text. I'll turn the test into a table of commands and expected messages, run it under the three locales, and trace both the locale and the command so a failure says which one.

Finally, a start of InterruptedWhileWritingLeavesTheEarlierOutputAndNothingElse sits just before the Interrupted class. It has no closing brace, so it runs straight into the class and the file cannot compile. The Interrupted fixture appears to take over that coverage, so I'll drop the fragment. The production side of all this still needs doing and checking: the error printer, the field unescaping in gerar, escaping in ler, the ordering check, the note after a refused record 10, and the campos lookup, plural and listing order.